Several parts of the ticker strip window fall short. The option sheet cannot be opened at all: the options menu entry does nothing, and neither does the scroller's options button. Switching "always on top" makes the strip blink. Without a window manager the strip cannot be dragged. The transparency submenu should be offered only while a compositor is running, and it should return when one starts. Feed and banner links should be opened under one shared rule. The aim is for settings to take effect on the running strip right away, with no visual glitches.

Today the strip's window handles `TickerMenu::kOption` with only a comment: the option sheet is not part of the program yet. The scroller exposes `optionsClicked`, but nothing is connected to it. What I want is one method that both paths call. It copies the session's favourites, registered sites and options, runs the sheet modally over those copies, and on OK gives them back to the session through `ConfirmSheet`. That call also gets the favourites as they were when the sheet opened and the scroller's current feed URL. After that the window applies the result to the strip.

A few details matter here. A second request while the sheet is already open has to be ignored, so I check `session_.Busy()` for `kOptionSheetOpen` first. The sheet-open flag has to be cleared on both the OK and the cancel path. On OK I clear it before starting any update the confirmation asks for, so the update does not run while the session still thinks the sheet is open.

Applying the sheet means pushing each option into the scroller: font, the back colour the confirmation returns, and the feed colour only if it changed. Then antialias level, effect style, site-name display and scroll speed. The scroll step is set only when it is positive. If the scroller is already animating, I restart it so the new speed takes effect as a new frame rate. Then it redraws, and `nobanner` brings back the built-in banner.

`SetTopmost` currently calls `setWindowFlag`, which destroys and re-creates the native window and hides it. That explains the blink, and why the code re-shows the window afterwards. A cleaner way is to update the widget's stored flags with `overrideWindowFlags` and then set the same flags on the existing `QWindow`. The native handle stays the same. A test can pin this down: `winId()` is unchanged after toggling, `windowHandle()->flags()` follows the option, the window stays visible, and the session option reads 1.

Dragging currently relies only on `startSystemMove`, which returns false when no window manager can move the window, as on the offscreen platform. In that case I record the grab offset, move the window in `mouseMoveEvent` while the left button is held, and clear the offset on press and release. This needs an `std::optional<QPoint>` member and a `mouseMoveEvent` override in the header. A test sends a press and a move offscreen and expects the position to shift by exactly the pointer's delta.

For transparency, `TickerMenu` currently deletes the submenu through `RemoveTransparencyMenu`, which cannot be undone. A compositor can start after the strip does, so I replace that with a visibility setter. I call it with `CompositorRunning()` at creation and again each time the menu is shown. Whatever currently calls `RemoveTransparencyMenu` still needs a look. The menu test should hide the submenu, check that it is gone, and then show it again.

Link opening also differs today. `OnOpenItem` parses in strict mode and checks for an empty link, while the banner double-click does not. Both should go through one helper that returns an invalid URL for anything that should not be opened. The local `IsWebLink` in the anonymous namespace then goes away.